The service watchdog keeps sending "alive" notifications while a camera that is plugged in delivers no frames at all, for example because every attempt to start its stream fails. The capture layer now retries such starts on its own, so this can last indefinitely and nothing restarts the program. Like the existing handling of a stuck sound, the watchdog should stop notifying once a camera has delivered nothing for longer than a set limit. It should also say so once on stderr, so that a service manager restarts the program as a last resort.

Today the service watch thread sends a notification every half of WATCHDOG_USEC and stops only when the sound is stuck. The test fixture caps it with a two-field ServiceWatchLimits of {300, 300}. The existing sound test checks that notifications stop and resume, and that stderr carries exactly the two "sound has stopped / is alive again" lines. The camera is not watched at all. With the capture layer now retrying a start that fails while the node is present, with pauses growing to at most 30 s apart, a camera that never comes up would leave the program alive but blind while the watchdog keeps reporting it healthy.

I want the camera treated the way the sound is: a third limit in ServiceWatchLimits, and a condition in the watch thread that holds back notifications once the camera has gone longer than that limit without delivering. I would rather not make the capture layer give up after some number of retries. A device still booting or short of USB bandwidth can recover, and the retry there is deliberate. The watchdog is where "nothing else left to try" belongs, because it hands the decision to the service manager. The watch thread probably has to read the capture layer's activity, so how it learns of delivered frames still needs a look. The fixture also has to give the new field a quick value, 300 like the others.

For the test I reuse the fake camera fixture. It gives the one node ten EIO start errors, so no start can succeed within the test. It acquires, connects and starts capture the way the set-up does, without checking the start's return. The 200 ms before the limit should see at least two notifications, given one every 50 ms. After a further 300 ms the limit has passed, and the following 300 ms should see none. Stderr must contain "service: the camera has stopped; no more watchdog notifications". I only search for that text rather than match all of stderr, because the capture layer writes its own retry line too.

Teardown matters. Capture must be released and the fake camera uninstalled before stderr is read, and the fixture should know a capture was started so a failed assertion still cleans up. The sound test's expectation stays the same apart from formatting.